When the entry point that creates objects by class ID writes an error message into the caller's fixed-size buffer, a long message can be cut partway through a multi-byte UTF-8 character, leaving invalid text. Truncation should only ever fall between characters, with the result still NUL-terminated.

Today CreateByClassId reports through a local Say helper. It does nothing for a null buffer or a size of 0. Otherwise it copies min(size - 1, text.size()) bytes and terminates. That count ignores character boundaries, so an error description converted with U8, or a class or library name with non-ASCII characters, can end in a partial sequence. I'll move this into the shared text header as CopyUtf8(text, dst, size), declared noexcept, since other fixed-buffer callers such as error records probably need the same thing. When the text doesn't fit, it steps back while the byte at the cut is a continuation byte (top bits 10), so the copy stops before the lead byte. Say goes away and every call site switches to the new function.

A test should cover a string of 1-, 2-, 3- and 4-byte characters at each buffer size around each boundary. For example, a 4-byte buffer still yields only "ab" because ä would be split. It should also check that a full fit copies everything, that nothing is written past `size`, and that a 0 size or a null destination leaves things untouched.